In the "Execute SQL" window and the create-table dialog, pressing Escape while the cursor is in an SQL editor does nothing, because the editor keeps the key. Everywhere else in these windows, Escape closes the window, and the data-view editors already let it through. The SQL editors should behave the same way.

Today the create-table dialog builds its SQL editors with a local NewSqlEditor in an anonymous namespace. It makes a QsciScintilla with an object name, the accessible name "SQL", a QsciLexerSQL set to the system fixed font, and UTF-8 on. TTableCreateExecuteForm repeats the same setup inline for edtSql. Neither setup handles Escape, so QScintilla probably swallows it. TScintillaDBViewForm already solves this with its own eventFilter. For an unmodified Escape, when no autocompletion list or call tip is active, it ignores the key and returns true, so the key goes on to the parent widgets. Any other Escape still reaches the editor.

I could copy that eventFilter into both dialogs, but that would make three copies. Instead I'll put the filter in a shared PassEscapeToWindow in ui/common/USqlEditor.h. I'll also move NewSqlEditor there and have it install the filter, so both dialogs use one factory. This file then drops its local copy and the QsciLexerSQL and QFontDatabase includes. TScintillaDBViewForm switches to the helper and loses its override. The test sends Escape to the focused edtSql and checks that the window closes and the result text stays empty. The create-table dialog's editors probably deserve a similar check.